Two callers each wrap the file sink for MPQ builds in their own small class. One stops the build at the first failed write. The other keeps that failure, ignores the rest of the writes, and reports it at the end. The file sink itself should remember its first failed write and let the caller choose between these two behaviours. Then neither caller needs its own wrapper.

Today `MpqFileSink::write` only gathers the pieces into an iovec list and writes them. It keeps no state. So the streamed build command wraps it in `OutputFileSink`, which keeps the first error, swallows every later write and reports the error after the build. The archive-building code wraps it in `PartialFileSink`, which just sets a flag so it can tell a write error from a build error. I'll move the existing gather loop into a const `write_gathered` helper. `write` then does the policy work: record the first error in `failure_` and, under `AfterFailure::TakeTheRest`, return success. Once a failure is recorded under `TakeTheRest`, later writes are skipped entirely, so nothing is sent to a dead disk. Under the other mode, every error goes back to the caller.

Both callers then use the sink directly. They read `failure()` instead of their own state, and both wrapper classes go away. A test should use a file opened read-only. In end-the-build mode the build fails with the EBADF text. In take-the-rest mode it completes with the full archive size. In both modes `failure()` holds that text and the file stays empty. A writable file should give no failure and the exact archive bytes.